Today the application writes all of its user state (config.xml on exit, log.log when logging is on, and the update-check scratch file) into the application directory, the same place the art is read from. That breaks when the program is installed somewhere read-only, and it stops several setups or script runs from keeping separate settings. We want an optional settings directory that can be given at start-up, for example by the script runner. Settings, the log and update-check files should go there, and art should still load from the application directory. When no settings directory is given, behaviour stays as it is now.

Right now ApplicationMain has one location for everything. The constructor opens the log with log.openIn(applicationDirectory). startUpdateCheck hands applicationDirectory() to checkForUpdateAtStartup. exitApplication stores the configuration through inApplicationDirectory("config.xml"). Read-only art and writable state are therefore tied to the same directory, and the only way to move state elsewhere is to move the whole install.

I will add a settingsDirectory parameter to the constructor, defaulted to an empty String in the header so existing callers keep compiling. I will keep it in a member, settingsDirectory_, and fall back to applicationDirectory when the length is zero. Resolving the fallback once in the initializer list lets every later use read the member directly with no checks. The member must be declared before configuration_ so its initialization order matches the list, and I will place it there. For file paths I will add inSettingsDirectory, which follows the slash handling in applicationDirectory(): append '/' only if the string is non-empty and doesn't already end with one, then append the relative name. Config storage uses it, the log opens in settingsDirectory_, and the update check receives settingsDirectory_. Passing the raw member means the update check probably gets a path without a guaranteed trailing slash. It used to get one from applicationDirectory(), so how checkForUpdateAtStartup builds its file name needs a look. Art loading stays on inApplicationDirectory.

Callers have to pass the new value through. The script runner hands options.settingsDirectory to startApplication, so ScriptRunOptions and startApplication need the field and the parameter. Tests should check three things: with an empty settings directory, config.xml and log.log still land in the application directory; with a distinct directory, they land there, both with and without a trailing slash; and art still loads from the application directory.